The test helper that resets the server's tables before each test leaves the IRC and routing layers unhooked from the core loop now that `main` wires them in at start-up. Tests need that same wiring so they exercise the server as it really runs.

The core no longer includes the routing headers. `main` now calls `wireIrc()` and `wireRouting()` before `beginServer()`, and these fill in `coreHooks` (line handling, departures, daemon link loss, room for lines) and add pollers. The test helper `resetTables` only zeroes `connections`, `rooms` and `msgQueue`. Nothing in it installs the hooks, so tests that drive `runPass` or the parser through the core would find the hooks unset.

I'll call both wiring functions from `resetTables`, but only once, through a function-local static initialised with a comma expression. Calling them every time isn't right, because `addPoller` appends to a fixed table and nothing removes a poller. Repeated resets would pile up duplicate pollers and could overflow `MAX_POLLERS`. One thing to watch: `wireRouting` empties the queue, and `resetTables` clears `msgQueue` again afterwards anyway. A test should check that a line reaching a client slot goes through `parseCmd`, and that many resets still leave one poller of each kind.